When a late copy of the zero-block marker written before the first PLU clear reaches the scale after the PLUs were written and confirmed, the download can still end OK. In that case the first table block is quietly zeroed, or on a 5120 scale without usage maps the first PLU Base Ext block is. The run's final checks should catch this, so the step repeats and every PLU ends up on the scale.

Today ClearScaleRange arms the clear watch only for ROM clears. It arms Plu when `first` is pluBase or pluBaseExt and Messages when it is messageBase. So a clear of PLU Base Ext is folded into Plu. On a 5120 scale that does not acknowledge its map reads, PLU Base's witness does not stand for the Ext clear. The held() check also only fails when the in-use block reads empty. A block the scale filled itself, then zeroed again by a late marker copy, can be missed if it still reads as non-empty. It can also be compared against nothing.

I want to move the arming decision into ClearWatch::armCleared, passing first, last and memory. It keeps the Ext range separately when pluType is 1, and note() redirects command-1 records inside that range to PluExt. After SendImageFile confirms the PLU image, I also pass the blocks read during the placed-record search into placedFound. That way held() can fail when the in-use block differs from what was read after writing, not only when it is empty. For this, confirmPlaced needs an extra out-parameter. Tests should pin both cases: a KT table without limit, and a 5120 scale's Ext block without usage maps. Each should see the late marker found, the step repeated and every PLU present.